Starting, stopping or reconfiguring the service from the console window freezes the window until the service manager finishes, which can take many seconds. A hung service freezes it longer. During that time the window does not repaint, and a second click can start overlapping work. The window should stay responsive while these operations run. The start, stop and PC buttons should be unusable until the operation ends, and each operation should finish as soon as the service reaches its target state. A start that never makes progress, or a service that hangs, must still produce a clear error. Sending a configuration to a service that is not running should say exactly that.

Today `BtnSrvStartClick` and `BtnSrvStopClick` query the status and then call `StartServiceAndWait` (or its stop counterpart) directly on the GUI thread. `UpdateButtons` enables Start, Stop and Configure only from `IsConnected()` and `IsRunning()`. Nothing records that an operation is in progress. The click blocks the event loop for the whole wait, and a handler can be re-entered once events flow again. `EditConfiguration` behaves the same way around `ReceiveConfiguration` and the restart that follows the dialog.

I run each blocking call through `RunWhileEventsFlow`, so the loop keeps turning while the OS call works. Keeping events flowing also makes re-entry possible, so I add a `WorkUnderWay` flag. A small scoped guard sets it and calls `UpdateButtons`, and clears it again on any exit path, including the early returns for "already running" and "already stopped". `UpdateButtons` ANDs every button with idle and now also controls `BtnPC`. The handlers, `BtnPcClick` included, return early when work is in progress, because a queued or programmatic call must not rely on the button being disabled. `TmrMainTimer` must not open the configuration dialog while work is running. Before the call I copy `ScmHandle`, `ServiceHandle` and `ServiceName` into locals, because the lambda should not read members that some event could change underneath it. Moving the work to a thread I manage myself is the obvious alternative, but it would duplicate what the existing events-flow helper already does.

In `EditConfiguration`, the receive gets its own guard, and that guard is released before the modal `exec`. The dialog is itself a live loop, and the buttons should not stay off behind it. A second guard covers sending the configuration and restarting. After a restart, the new process may not have served its control pipe yet. I treat an absent pipe as a distinct exception and look for it again at a short interval for a few seconds before giving up. For a service that is not running, the user gets the specific message that the configuration was not sent to this PC because the service is not working.

There are several edge cases. A frozen process means the manager's answer has to decide the outcome. Configure should report "Connection timed out" and Stop should report "Failed to stop service", and the window must stay responsive the whole time. A start whose checkpoint never advances must still end in "Failed to start service". The status text stays at "Service starting..." rather than being set to running. Whether the start wait finishes on reaching the state, rather than running out the whole wait hint, still needs a look in `StartServiceAndWait`.

For tests, I use `LongestHoldDuring` to measure the longest time the event loop is held during each click, and require it to stay under 200 ms. A start on a service with a 10 s wait hint must complete in under 2 s. A single-shot fired during the start checks that Start and PC are disabled, and it calls the handler again to confirm the second call is refused and shows no box. Configure followed by OK must leave the service running under a new PID. Stop must reach stopped and show "Service stopped".

I also pin down the frozen-service error pair and the stuck start. In the existing not-running configuration test, I assert the prefix of the error text.